The main window's layout test checks every control's place, font, colours and caption, but the form now gains an alignment row with three drop-down lists. The test does not yet know this kind of control. It cannot check that each list shows the entry the layout names, that it holds exactly the layout's entries in order, or that the caption font can draw every character of those entries. These checks matter because a missing glyph or a wrong entry would reach users unnoticed.

The layout test visits every control as its own class and picks the start caption through `StartCaption` overloads. A general one returns the row's caption and a `TextBox` one returns the model's text. It then runs per-class checks under `if constexpr`, as it already does for `CheckBox`. A combo box fits neither existing overload. Its shown text is the chosen entry, not a caption drawn beside it, so the caption-prefix comparison the test makes would not describe it. I add a `ComboBox` overload that returns an empty string, which leaves the choice to a check of its own. The widget factory makes a plain `QComboBox` for `ComboBox`, so the test needs `<QComboBox>` included.

In the new combo branch I check three things. First, `currentText()` equals `row.caption`, the entry the layout says is chosen. Second, `count()` equals `row.entries.size()`; I assert this so that indexing cannot run past the end. Third, each `itemText(i)` matches `row.entries[i]`, and every UCS-4 character of it passes `metrics.inFontUcs4`, reusing the font metrics the test already holds. That last check catches entries the chosen font cannot draw, which a caption-only check would miss. The count of the alignment-row controls is pinned elsewhere, in the form tests.